The diary's calendar needs a dependable way to find where a selection begins and ends inside a block of day cells. Given the rows and columns to search and a way to ask whether a cell is selected, it should report the first and the last selected cell, or report nothing when no cell is selected. Corners must count, a selection can run across several weeks, and selected cells outside the searched block must be ignored. This lets keyboard and range handling start from the right day, and it should be covered by tests.

The calendar code I have deals with cells and the dates behind them, through CalendarRange's DateAt and CellOf. Navigation and range handling also need to know the first and last selected cells within a rectangle of rows and columns. I'm putting that lookup into a CalendarNavigation header as a free function, SelectedEnds. It takes the first row and column, the last row and column, and a predicate answering "is this cell selected". It returns an optional pair of cells, and the pair is empty when nothing in the block is selected. Using a predicate keeps the function independent of any widget or selection model, so I can test it directly without building a view.

The scan goes row by row and then column by column, so "first" means the lowest row and, within that row, the lowest column. "Last" is the opposite. I want to confirm the edge cases. One selected cell sitting on the last corner has to come back as both ends, so the bounds must be inclusive. A selection that spans weeks, running from row 1 col 6 through row 3 col 2, must give back the endpoints in reading order and not a bounding box. A selected cell in row 4, just past the searched block, must be skipped, which leaves only the inner cell as both ends.

The test feeds lists of CalendarCell into the predicate and compares the returned pair against the expected list. An empty expected list stands for "none", which pins down the empty result, the inclusive corners, the ordering, and the clipping to the searched block.